When the skip editor asks to confirm deleting skips, each skip is named the way its row reads, not the way every other screen names a skip. Look-alike skips can therefore be hard to tell apart in the question. The deletion question should name skips in the shared wording, so the user knows exactly which skip goes.

Today nomDansQuestion starts from VueBennes::nomBenne. That name lists the volume in m³, the colour in words, the state, the special device if there is one, and the first line of the notes. It then adds the client who has the skip, or had it last, keeping the result within kLongest. The rental editor builds its own label from volume and colour plus up to 40 characters of notes. The planning alert names no skip at all. Each screen tells look-alikes apart its own way, so a skip read on one screen may not match the same skip in the deletion question.

nomBenneDistinct is the common naming. It is probably in the model helpers, since the planning view now includes model/helpers.h. I use it here, in the rows' accessible text, in the rental chooser and in the unusable-skip alert. After that nomBenne has no callers, so I drop it and its declaration. The comment above questionSuppression should then speak of what tells a skip from its look-alikes. The client suffix and the trimming rule stay as they are. A test should check that two skips of the same volume and colour get distinct names in the deletion question, matching how the other screens name them.